A CSV file that has been saved by a spreadsheet writes a quote inside a text as two quotes. The reader ends such a text at the first quote and throws away the rest of the field. For example, "#a ""thick"" one" comes back cut short. Each doubled quote inside a quoted text should be read as one quote, and the whole field should be kept.

Today `readField` scans from the opening quote to the next quote and takes that as the end of the text. Anything between that quote and the next separator is then skipped as junk. A spreadsheet's "" escape therefore truncates the value. The program itself never puts two quotes in a row inside a text, so I can treat a quote followed straight away by another quote as an escaped quote and go on scanning. The first lone quote closes the text. If no lone quote turns up, the code still throws EndOfFileError as it does now.

The common case has no doubled quotes. I keep it on the existing zero-copy `decodeText` call. Only when a pair was seen do I copy the span, replace "" with ", and decode that copy. The edge cases worth a test are a field that is just """" (giving one quote), an empty "" (which must still be an empty text), and "end""" (a doubled quote right before the closing one). A test should also check that the numeric field after an escaped text still reads correctly.